When unsaved notes are kept mid-session and the reader then saves them, or decides at the end not to save them, the kept copy stays on disk. The next start then offers notes that are stale. Once the reader has decided, that copy should go. If the reader cancels quitting, it should stay.

Today NotesDocument::Saved and CopySaved only clear the modified flag and retarget the document. They never touch the file that KeepUnsavedNotes wrote for this run. On the quit path, AdvancedSearch::MayEndProgram returns whatever MayReplaceDocument says. So a run that kept notes, and then saved them or let them go, still leaves the run file behind for the next start to offer. I am adding a Discard alongside Keep in the recovery module. It removes the run's file if one exists and clears the stored name, so a later Keep in the same run writes a file of its own again. I call it from both save paths. In CopySaved it goes after the same-file check, because a copy to another file does not save the notes. I also call it in MayEndProgram, but only when MayReplaceDocument lets the program end; a cancel keeps the file.

The test covers four cases: save, quit with Yes, quit with No, and quit cancelled. After each, the kept file should be gone in every case except cancel. Keeping again afterwards must leave exactly one file. Because of that reset, the test setup also has to discard any run file left by an earlier test.